The index picker used when reindexing assets accepts too easily. Pressing Enter in its search field, or clicking "Übernehmen" with no row selected, closes the dialog as accepted and hands back whatever category number was there before, or none. The reindex can then write a wrong or empty category onto the selected assets. Enter in the search field should only search. "Übernehmen" without a chosen row should ask the user to pick an index first. If the picker still comes back without a category, the assets should stay unchanged and the user should be told.

The business-type picker, Tfrm_select_branch, already had this problem and gets fixed the same way. Its "Übernehmen" button called QDialog::accept directly. Enter anywhere in the dialog fell through to QDialog's default handling, so a search in edSearch closed the dialog with an empty sBetriebsart_nr and could erase the client's business type. The fix there is a TakeSelected slot that requires a selected current item with a non-empty number, and a keyPressEvent that swallows Enter while edSearch has focus. Tfrm_SelectIdxCategory probably has the same wiring. Its iKategorieNr is preset by the caller (4711 in the new test), so an accidental accept returns that stale value instead of a real choice. I'll give it the same guard and the message "Bitte wählen Sie zunächst einen Index aus der Liste aus." That keeps the two pickers consistent, and it is simpler than disabling the button or dropping the default button, which would not cover the preset value.

The picker alone is not enough, because ReindexSelected trusts whatever comes back from an accepted dialog. I'll make it refuse a category of 0. In that case it should show "Es wurde kein Index ausgewählt. Die Anlagen bleiben unverändert." and write nothing.

In the asset window test, the batch scenario gets a scoped runner that accepts with iKategorieNr = 0. The test then checks that KATEGORIE_NR in row 2 is still non-zero and that the last dialog message is the new one. After that, a separate runner picks 612 for the real reindex, so the rest of the scenario is unchanged. The index picker test opens a fresh dialog with 4711 preset and types into edSearch. It sends Return with QTest, which needs the QTest include, and expects the dialog to stay visible and not accepted. It then clicks "Übernehmen" and expects no accept plus the prompt message. Enter on a selected list row should still take the choice, as the business-type test checks.